When the program runs from a terminal with the Japanese language chosen, the error lines about the command-line options still come out in English. This covers option names that are not valid UTF-8, unknown `--kind` or `--lang` values, an empty `--out`, a missing output folder, and unknown options. The windows are already Japanese, so a Japanese user gets a mixed experience and may not understand why a call was refused. These messages should follow the chosen language like the rest of the program's terminal output. The wording and the option names themselves stay as they are.

ParseCallArguments builds each error with QStringLiteral, most with an arg() fill-in, so the text is fixed English and no translator ever sees it. The other terminal messages are moving to translatable strings in one shared context, "terminal": the "no archive to convert" line, the admission reasons, the invalid stored option report, and the no-display reason. The option errors should join that context so a single Japanese catalogue covers all of the terminal's lines.

I'll wrap each message in QCoreApplication::translate("terminal", …) and keep the %1 placeholders with their arg() calls after translation. That way a translator can move the placeholder inside the sentence. I'm choosing translate over a QObject::tr, because this is a free function in namespace core with no class to hang tr on. I'll keep the source text identical to today's English, so the English output doesn't change.

Some parts must stay literal in every language: "--out", "--help", and the kind and language names. Those are things the user types, and the translator has to know to leave them alone. One timing question needs a look. ParseCallArguments runs early, probably before the language is installed, and the language itself comes from the arguments. If call.error is computed before the translator loads, the Japanese text never appears. So I need to check where ParseCallArguments is called relative to InstallLanguage, which now removes and replaces the previously installed translators. The file also needs to include QCoreApplication, and the .ts catalogue needs the new entries in the "terminal" context. A test should check that with no translator installed, each error reads exactly as before. With the Japanese catalogue loaded, each error should come out translated with the argument filled in.